Several test suites each carry their own hand-rolled temporary-folder and whole-file-reading helpers, copied with small variations. The logger file tests are one of them. They should use one common, project-wide test helper so fixes and behaviour stay consistent across suites.

The TDBLoggerFiles fixture builds its own scratch folder in SetUp. It formats an "orqLoggerTest-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and then removes the folder with fs::remove_all in TearDown. Its ReadFile opens an ifstream in binary mode and drains it. The platform tests already have a TempDir, a ReadAll and a WriteAll in a support file. I am moving that file to a shared testsupport location and renaming its namespace to ostra::test, so the logger tests can reuse it instead of keeping their own copy.

I'll hold an ostra::test::TempDir as a member. FDir is then set from FTemp.Path(), and ReadFile becomes a thin wrapper over ReadAll. The fixture's protected surface, FDir and ReadFile, stays the same, so the test bodies need no edits. Member order matters here: FTemp must be declared before FDir so it is built first. The mkdtemp assertion goes away, so I should check how the shared TempDir reports a failure to create the folder. Its constructor reads TMPDIR, so it probably does not use temp_directory_path. Every other includer of the old platform path and namespace still needs updating, and the build must expose the new include directory to each test target.